While the album is open, it does not notice when the open folder's names change on disk. Another program or window may rename, copy or delete photos or subfolders, and the list stays stale until the user presses F5. The album's own renames must also be followed on the Timeline: each month should link its photo by its new name, and that should still hold after a restart. There is a second fault. For a Timeline link, Properties shows the size of the link file instead of the photo's size. Records saved earlier keep that wrong size too.

Today `ScanFolder` walks the folder once, builds or refreshes entries, and queues analyse jobs. Nothing is kept that would tell a later pass what the folder held, so there is no cheap way to ask "did the folder change?" short of rescanning. The one existing check, `RebuildChangedThumbnails`, looks at write times of photos already known. It cannot see names appearing, vanishing or being renamed.

My plan is for the scan to remember a sorted list of the names it looks at. Subfolders get a trailing '/' so a folder and a file of the same name stay distinct. Hidden subfolders and files of unknown type are left out. A separate `listedName` helper keeps that rule in one place, and the comment says it also leaves out the folder's own property file, probably because its type is unknown. `ListingChanged` repeats the `FindFirstFile` walk with the same helper, sorts, and compares. Comparing names is enough here. Content changes are already covered by the thumbnail rebuild, and a name list is cheaper to hold and compare than full entries. The caller that polls this sits a layer up (the thread-side `ListingChanged`), and I still need to look at how and when it is called.

The album renames photos itself, and that should not look like a foreign change. So `NoteRenamed` swaps the old name for the new one in the sorted list. If the old name is not there, it does nothing. I use `lower_bound` for both the erase and the insert so the list stays sorted. The stale date-album links need care. When `ScanFolder` unlinks one, the name was pushed a moment earlier in the same iteration, so I pop it back off. That relies on the link's own name having a known file type, which the link branch probably implies, but I should confirm it. A folder that cannot be opened gives an empty list on the scan side (it returns 0 after clearing). On the check side it also gives an empty list, so the two agree.

The size fault comes from the scan storing `item.nFileSizeLow` for a link, which is the `.qlk` file itself. For links I describe the original photo with `qlwin::DescribeFile` and copy its size into `item`. If that description fails, the link is skipped, just as an unknown type or a failed `GetFileTime` already is.

The size assignment itself has to move into `FindOrAddEntry`. For an existing file entry I set it even when the record looks current, because records written before this fix hold the link's size. A rename keeps the last-write time, so those records would otherwise never be corrected. A new entry gets the size too, and a directory gets 0. Directories already present return before the assignment, so their stored size is left as it is.

The header needs the new members and `m_listed`, and the thread wrapper needs its pass-through. The date-album side needs a rename helper that moves a photo's month link to its new path, drops a link left pointing at the new path together with a month only it kept, and leaves links of another photo with the old name alone. Tests should cover that helper directly. A journey should rename a.jpg to d.jpg, then b.jpg to a.jpg, then c.jpg to e.jpg without F5. It should check that each month links only its own photo under the new name, and that Properties shows that photo's EXIF and its own size in Kbytes, before and after a restart. Further cases should cover renames and copies done by another program while the album runs.